The viewer always plays a demo from its beginning. Reviewing a late section means sitting through everything before it. Users want to start playback at a chosen demo time with `--start`, and the music should be heard exactly where an uninterrupted run would have it at that moment.

Today the sound file can only load and start the music through MusicStart. That applies the volume, starts the demo clock, and plays from the top. There is nothing that can move the music, read where it is, or pause it. A start time that jumps the demo forward would therefore leave the music out of sync. I add MusicSeek, MusicPosition and MusicPause as thin wrappers over the platform BASS channel calls. The caller in StartDemoTurn checks the start time against bod and eod, or the loop point when the demo loops, before jumping. It then seeks to the start time minus bod, so this code only has to turn seconds into a sample position.

The conversion uses the output rate from platform::AudioOutputRate. I round with llround instead of truncating, so a time that falls on a clock frame lands on the sample where that frame starts. Negative seconds are clamped to zero. If there is no music, each function does nothing or returns 0, and MusicSeek and MusicPosition do the same when the rate is zero. A test should check that a frame-aligned time maps to the exact sample, and that seeking to a position and reading it back gives the same time.